Setting a form's WindowState does not work as expected. A form maximised before it is first shown comes up at its normal size. A change of state that leaves the size the same sends no WM_SIZE, so handlers never learn of it. Without a window manager, maximising or restoring does nothing visible. Maximise and restore should resize the form correctly and report the new state.

Today BoundsChanged builds the WM_SIZE kind inline and sends it only when the size changes. A state change that keeps the size, for example from the host in HostGeometryChanged or from SetWindowState, therefore tells the form nothing. I am moving that into a public SendSize() on TWinControl so the window manager and TCustomForm can send WM_SIZE of the right kind on their own. SetWindowState will now size the form itself, using MaximizedBounds or restoredBounds_, because a bare desktop only records the state.

The second problem is with maximising in CM_SHOWINGCHANGED. There SetBoundsRect probably runs SyncMapping, which would map the window before OnShow finishes, at a size that is still changing. A holdMapping_ flag set around Perform in UpdateShowing delays the mapping until the handler returns. An AliveToken check covers a handler that destroys the form. Tests should cover a form maximised before it is shown, and a state change with no change in size.